The screenshot program captures the main states of the game but shows nothing of the background choices. The eight textures and the new background picker, which now stands in for the plain system colour dialog, have no pictures at all. Reviewers and the documentation need to see how a game looks on each texture, and what the picker looks like when it offers textures, without setting each one up by hand. Each image should be named after its texture.

Right now the program opens garden.vlr, takes the fresh-game shot, and moves straight on to colorful-cups.vlr. Textures used to be drawable only when the field already held one. Now the play code loads them on demand through the background module, and the main window builds its own picker over g.Field.bkgButtons. That means this program can show both in real use instead of faking them.

After the fresh-game shot I loop from BKG_TEXTURE_FIRST over BKG_TEXTURE_COUNT textures. For each one I set the background for all windows (-1), request a full redraw, redraw, and process events. Then I grab only a 480×300 corner of the field widget. A corner shows the texture and a bit of the game without turning every file into a full window. Files are named from BkgTextureNames, and I print wrote or could not write, as the other shots do. If a texture's picture is missing from the background folder, the game probably falls back to grey. The shot would then quietly show that, so the printed path is the thing to check.

For the picker I build it the way PickBackground does. It gets the language, the loaded buttons (the window constructor calls LoadBkgButtons first), and the plain "all windows" menu caption through MenuTextPlain. Textures are shown, and one texture is preselected so a highlighted choice appears. I take the shot with show and hide, not exec, so nothing blocks. Afterwards I set the background back to DEFAULT_BKG so the following shots are not coloured by the last texture.